The record-model tests spell out every field of the record in its own EXPECT line. Checking the state after a reset, or after switching branches, takes five or six near-identical lines. The line text and the divergence move that belong together are asserted separately. The file reads longer than the behaviour it describes, and a failure reports one field at a time instead of the whole state. I would like these checks condensed so that each expected state reads as a single statement, with exactly the same things checked, matching how the neighbouring test files are being tightened.

Today the reset test checks branchPath, moveCount, currentMove, lineCopy.size() and colourToPlay in five separate EXPECT_EQ calls. They all describe one fact: the cursor is back at the start of an empty line. The branch-switching test does something similar three times over. It compares lineText(record) with a string, then compares divergenceMove with a number on the next line, after the initial check and after each of the two select calls. The optional-parts test checks that a default MoveRecord has empty marks, figure stones and extra properties on three lines, and checks the deep copy's marks, properties[1] and notes[1][0] on three more. None of this is wrong. It is just verbose, and when one field is off the others still pass quietly, so the reader has to piece the state back together.

For the reset state I intend to compare a std::tuple of the five fields with a std::tuple of the expected values. googletest prints both tuples on failure, so a mismatch shows the whole cursor state at once. BranchPath is already compared with EXPECT_EQ, so it must print. colourToPlay gets a static_cast<int> so it compares against a plain 1 and prints as a number whatever its narrow type is. The expected side uses 0u and 1u where the old checks did, to keep the signedness the same. Using std::tuple needs an explicit include of <tuple>.

For the branch test I am adding a small lambda that joins lineText with " after " and the divergenceMove. The divergence move is really a property of the line: which move the new line shares last with the previous one. Folding it into the same string keeps each select step to a single expectation. The three expected strings keep the old text and numbers exactly, with 0, 2 and 4 appended. The lambda captures record by reference, so it reads the state current at each call, which the test relies on. The extra checks after selecting {0, 2} stay as they are: the comment on lineCopy[3] and moveOrder.

For the MoveRecord checks I am joining the boolean conditions with && inside EXPECT_TRUE. The cost is that a failure no longer says which part broke. But these are simple emptiness and equality checks on freshly built objects, and a failure there would be investigated in a debugger anyway. The nullptr checks and kDefaultNoteBlock on the plain record stay separate, because their values are worth seeing if they fail.

I did consider turning the branch test into a table of selections and expected lines, as the reader tests next door now do. But the selections build on each other and carry different side checks, so a table would hide more than it saves. I also considered a custom matcher for the record state. That would be more machinery than five fields deserve.

The test that matters is that nothing is lost. Every value asserted before must still be asserted with the same expected value. That covers the branch path {0}, zero moves, current move 0, a line of one entry, colour 1, the three line texts with their divergence points, empty optional parts on a plain move, and a copy that keeps plain marks, a null comment and note 8. Running the suite should still pass unchanged. It is also worth breaking one field on purpose to confirm that the tuple and string messages read clearly.